The tree tests need to cover `pixmold watch`, and its refusals should read the way `all` reads. A watch should refuse a request that cannot be planned before it starts watching, and each message should begin "pixmold watch:" rather than "pixmold all:". One case is a build option that the plan sets for every object. Another is a content folder that has no Sprites folder. The watch tests will need the same twenty-object tree fixture these tests build. Today that tree is private to this test file, so the fixture should be shared and the new tests should not copy it.

At present this test file builds its own trees. Each object is written by a local `WriteObject` as DATA/Objects/NAME.iff and .spf, plus CONTENT/Sprites/NAME/NAME.omk with one sheet beside it. `ObjectName` and `SheetName` give the last object a name with a space and a "$", so that ninja itself reads back the depfile's escaping. `SheetPath` and `NinjaInstalled` are local too. All of this lives in an anonymous namespace, so no other test can reach it. The watch tests I am about to write need exactly this tree, with the same odd name, the same stamps and the same sheet paths.

I could copy the helpers into the watch test, but the odd-name rule and the stamp location would then have to stay in step across two files. Instead I move them into a shared header, `cli_tree_objects.h`, under `testing::`. It will hold `WriteTreeObject`, `TreeObjectName`, `TreeSheetPath`, `TreeStamp` and `NinjaInstalled`. Here I replace each use with the shared name. `Stamp` delegates to `TreeStamp`, which must keep the data/.pixmold/objects/NAME.stamp layout that the summary assertions depend on.

The header now decides which object has the odd name, and this file still counts twenty objects in `kObjects`. The two can drift apart without anyone noticing. I expose `kOddlyNamedObject` from the header and add a static_assert that it equals `kObjects - 1`. Otherwise a change in one place would quietly move the odd name off the object that the touch test, and `CliDepfile`, rely on for escaping.

`ReplansWhenTheTreeGainsAnObject` writes an object at index `kObjects`, which is past the odd one. The shared `TreeObjectName` has to give that index an ordinary "objNN" name, as the local one did, because the comment says it is named like the rest. The `CliDepfile` test writes into folders named "a b$c". That passes through the shared writer unchanged, since the tree folder names are parameters.

On the command side, `RunTree` takes the command name from the request, and `WriteSummary` now prints "pixmold <command>:". A watch probably goes through the same plan writing before it watches, and its refusals should carry its own name. I add two watch cases to `RefusesWhatCannotBePlanned`. One is `--report=r.txt`, which must give "pixmold watch: --report=r.txt: the plan sets this for every object itself". The other points `--content` at a missing folder, which must give "pixmold watch: <root>/none/Sprites/: no such folder". The second message is built from `root.File`, so `Case::message` has to become a `std::string` rather than a `const char*`.

These cases pin down the prefix in full. The existing `all` and `plan` cases match only the tail, but here the point is that the command's own name appears. They also pin down that a watch returns on refusal instead of blocking. That depends on the case loop treating a hung process as a failure, and I still need to check how `RunCli` behaves if a watch does not exit. The watch cases carry no `-o` plan argument, as `all` does not, since the plan is kept under the data tree.